The drawing tools cannot run without the real board. They read the global Settings object directly. They keep gesture data such as the rectangle's table rows and columns in the shared BoardState. They depend on a live window for showing previews and capturing the mouse. Because of this, no tool can be exercised with a local state, local canvases and local settings, for example in a test. Tools should own their own gesture data, read settings through what they are handed, and work with no window at all. Behaviour the user sees must stay the same.

Today RectangleTool::DrawPreview reads s.tableRows and s.tableColumns from BoardState. RoundRectTool reads and writes the global Settings.cornerRadius and clamps it against Settings.cornerRadiusMax. Its Wheel redraws by calling Move when a drag is in progress. Each shape tool also overrides Rules() to return its ModifierRules: Square plus Ctrl-centring for the rectangle, round rect and ellipse, and nothing for the circle. The arrow keys that change the table lines and the +/- keys that change the radius are probably handled in the board's key code, which reaches into BoardState and Settings itself.

I am moving the gesture state into the tool objects. The rectangle gets its own rows_ and columns_. PointerContext gains a SettingsRecord reference, so RoundRectTool reads and writes c.settings instead of the global. PointerContext's window may now be null: Show and BeginDrag skip ShowInWindow and SetCapture in that case, and a tool can be driven entirely from a test. BoardTool gets virtual Adjust, ArrowKey, Selected and ResetGesture, all with empty defaults. It also gets a Refresh helper, which re-runs Move at currentPoint only while dragging. The per-tool Rules() overrides go away. Instead, the modifier rules come in through the BoardTool constructor, taken from each tool's row in a tool table. That table also replaces the static ToolFor switch and its function-local tool objects. Keeping the overrides would leave two sources of truth for the same per-tool data.

The rectangle's ArrowKey works like this. Up and down change rows, and left and right change columns. Up and right increment. Down and left decrement, but return early at zero, so there is no redraw when nothing changed; the count never goes negative. Any other key returns without refreshing. RoundRectTool::Adjust simply forwards to Wheel, so + and - behave like the wheel. Wheel clamps the new radius to between 0 and max(cornerRadiusMax, 0), and it refreshes even when the radius is already at a limit. That is harmless, because Refresh does nothing outside a drag.

Elsewhere, the key handling has to call ArrowKey and Adjust on the current tool instead of editing state itself. BoardState should drop tableRows and tableColumns. Every place that builds a PointerContext has to pass settings. Tests should build a context with a null window and local canvases and settings, then check three things: ArrowKey counts correctly and stops at zero; Wheel and Adjust clamp the radius, including when cornerRadiusMax is negative; and Refresh redraws only while dragging.